The tool catalogue code uses the word "spec" for too many different things. It names the raw parameter text in each catalogue row, the parsed per-parameter record, the per-tool catalogue record, the lookup function, and the locals in the dispatcher and the schema builder. Readers cannot easily tell a parsed catalogue entry from the text it was built from. The catalogue types and the lookup should have distinct, descriptive names, updated everywhere they are used. Tool behaviour must stay exactly the same.

Today `call_tool` looks a name up with `find_spec`, rejects unknown tools and non-object arguments with `ArgumentError`, and walks `spec->params`, passing each one present in the arguments to `coerce`. It then picks the wrapper with a switch on `spec->wrapper`. `description_of` falls back to the catalogue's `fallback_description`, and `check_write_tools` throws `logic_error` for any write tool missing from the catalogue. Elsewhere, `parse_params` takes a string argument that is also called `spec`, and `build` collects a vector called `specs`. So the same word covers both the raw row text and the parsed `ToolSpec`/`ParamSpec` objects.

I'll rename the types to `ToolEntry` and `ParamDecl` and the lookup to `find_tool`. I'll also rename the locals that held these objects, and `parse_params` will call its input `text`. Renaming only the `parse_params` argument would still leave `find_spec` and `spec->params` reading like a schema object, right next to `input_schema`. Keeping the old names as aliases would keep the ambiguity alive, so I'm doing a clean rename. No field names change: `name`, `wrapper`, `params`, `default_value`, `required` and `fallback_description` all keep their meaning.

The change has to reach the header declarations, the catalogue builder, `input_schema` and `tools_list`, the test helpers that seed arguments from `screen_chart` defaults, and the catalogue test. Nothing should change at runtime. The catalogue test should still check the wrapper kinds for `tessaro_status`, `get_us_price` and `get_financial_soundness`, that `get_chart`'s first param is required with 120 as its third default, and that `check_write_tools` does not throw. The main check is a clean compile with no leftover references to the old names.